The level test files break the project's formatting rules. The fixtures header sits in its own include block ahead of the archive header, and several lines run past the column limit. Reformat them to match the style the formatter enforces, so that format checks pass and later diffs stay clean. Test behaviour must not change.

These test files open with "levels_fixtures.h" in its own block, separated by a blank line, then "datafiles/bca_archive.h". That looks like a main-header-first convention, but the formatter probably treats the fixtures header as an ordinary include and wants all of them in one sorted block. "datafiles/..." sorts before "levels_...", so the fixtures include moves below the archive header and the blank line goes away. In the revealed-pictures test, the expected vector in EXPECT_EQ runs too long, and the braced list of names in the range-for is not wrapped the way the formatter wraps it. I'll wrap them the way the formatter does: break after the colon of the range-for, and break inside the vector literal with the lone "" carried to the next line.

Sibling files get the same treatment. One has a long EXPECT_NE that needs wrapping, and another has a long WriteHomeFile call and a long Case list. Other test files probably need the same reordering, so I should run the formatter over the whole directory rather than edit by hand. This is purely whitespace and include order. The only risk is that reordering the includes exposes a header that depends on another being included first, so building and running the tests confirms nothing changed.